The stereo saturator can only evaluate its cosines, sines and exponentials for one frame of two channels at a time. We want it to process two frames together, which needs the same functions over four values at once. A value's result must never depend on the values computed alongside it or on how many are computed together. A frame processed in a two-frame batch has to come out bit-identical to the same frame processed alone. Otherwise output would shift with block grouping, and the fallback paths would disagree with the batched path.

Today the vector math offers two fixed-shape entry points. CosCosSinSin takes two cosine arguments and two sine arguments as scalars and fills a four-element array. ExpTwo does two exponentials. The cosine/sine pair is dispatched once, through a static function pointer picked by ChooseCosSin. Without AVX2, CosCosSinSinBaseline makes one two-wide SSE cosine call and one two-wide SSE sine call. With AVX2, CosCosSinSinWide packs both cosines and both shifted sines, using sin(p) = cos(p − pi/2), into a single four-wide cosine. ExpTwo always uses the two-wide SSE exponential.

The saturator is getting a path that handles two frames of a stereo pair together. That means four cosines, four sines and four exponentials per step. Neither entry point can take that, so I'm replacing both with array-based templates, CosSin<N> and Exp<N>, for N of 2 or 4. The templates take input and output pointers rather than scalars, so the caller's lane arrays pass straight through. A static_assert rejects any other count. The templates are defined in this source file, so I explicitly instantiate both sizes here, and the header declares only the templates.

The real constraint is consistency, not speed. The two-frame path falls back to per-pair processing when both drives of any signal are zero, and single frames still go through the pair path. So a given angle must get the same bits whether it is computed in a batch of two or of four. The tempting design is the opposite: use the two-wide variant for two values and the four-wide one for four. That would route the same value through different library routines depending on the count, and the libmvec variants need not agree bit for bit. So I keep the routing fixed per machine.

On the baseline path every value goes through the two-wide SSE cosine or sine, looping in steps of two. On the AVX2 path every cosine goes through the four-wide cosine, and every sine goes through that same four-wide cosine after the pi/2 shift. For two values the wide kernel still packs cosines and shifted sines into one call and splits the result into the lower and upper halves. For four values it makes two four-wide cosine calls. Exp always uses the two-wide variant, twice for four values, which keeps it identical across counts without a CPU check. I'm writing this rule into the comment so nobody later "optimises" N=4 onto a different variant.

Edge cases: the kernels take the count at run time, but only 2 and 4 ever reach them, and the wide kernel treats anything not 2 as 4. That is fine only because the template guards N. Loads and stores are unaligned, so callers can pass plain stack arrays. In the two-value wide case all inputs are read before anything is stored. The baseline interleaves loads and stores per half, so outputs should probably not alias the other array's unread inputs. The saturator's arrays are distinct, but the header should still be checked for wording on this.

Callers need updating: the saturator's pair code moves from the scalar signatures to the lane arrays, which should be checked in its staged-curve helper. A test should assert that CosSin<4> equals CosSin<2> on each half bit for bit, and likewise for Exp. It should also check that both stay within a few ulps of std::cos, std::sin and std::exp. It should cover the zero-drive fallback and confirm that processing two frames together matches processing them one pair call at a time, exactly. Ideally it runs on both an AVX2 and a non-AVX2 path.